Reads of the live transcript are served from a per-file index. It records how far the file has been checked and caches the answer lines already encoded as JSON, so appends are scanned incrementally and unchanged files are not re-read. The refined (batch) transcript should be answered the same way. Unlike the live one, it keeps every line in file order, and its seq values need not rise. A bad line in it should be reported as a bad batch transcript line, so errors show which transcript failed.

Today `TxIndex` is built only around the live transcript. `ScanNew` keeps a line only when its seq rises above the running maximum, records those lines in `rises`, and `Rewind` restores `max_seq` from the last surviving rise. `Store::ReadSinceShared` does the rest inline: it starts the encoded lines when the index lacks them, and checks the lines from the cursor on against the file, either by settled key or by comparing kept bytes. Where the bytes are not kept it rewinds and on a mismatch it rebuilds, settles the file when it has been quiet long enough, then scans and fails on a bad line. None of this can serve the refined transcript, because that transcript keeps every line and answers in file order.

I don't want a second index type or a copy of that verification logic. Instead I give the index a `TxKind`, default `kLive` so existing constructions keep their meaning. `Reset` must preserve the kind, since it reassigns the whole struct. In `ScanNew`, every decoded line counts as kept for `kRefined`. `max_seq` becomes a true maximum rather than the last rise. A new `rising` flag records whether each kept seq is above the one before. For live indexes it stays true by construction. For refined ones, it tells a caller whether seq order can still be used to find a position by binary search. I keep the name `rises` for the kept-line offsets and document that for refined it holds every line.

`Rewind` needs care for refined indexes. After truncating `rises` to k entries, the last entry is not necessarily the maximum, and `rising` may have been cleared by a line that is now gone. So for `kRefined` I recompute both by walking the surviving entries. For live, I keep taking the last entry's seq.

The verification block in `ReadSinceShared` moves into a shared `ReadEncoded` so both transcripts use it. It takes the index, file, key and start time. It also takes a callback, `first_needed`, that names the first kept line the answer depends on, given the index as it stands. It has to be a callback because the index may be reset or rewound inside before the final position is taken. Live passes its `upper_bound` over seq above the cursor, now taking the index as a parameter. `ReadEncoded` returns the tail and fails on `ix.bad`, so the live caller shrinks to one call. The refined reader's wiring and its `first_needed` still need a look.

The bad-line message gains a per-kind context through `BadLineContext`. I'm switching from `Wrapf` with the inner message to `Wrap` with that context, so I should confirm the resulting text still carries the decode error.

Tests should pin down several behaviours:
- A refined file with equal or falling seqs keeps every line in order and reports not rising.
- An append scans only the new bytes.
- Rewriting an early line forces a rebuild.
- A rewind past a falling seq restores `rising` and `max_seq` correctly.
- Live reads by cursor behave exactly as before.
- A bad line yields each kind's context.